The substances main window keeps its own copies of the three option code lists and its own column-to-list lookup. The shared option helpers build separate copies of the same lists to produce group captions. The rule "a null float shows as the no-value text, anything else is formatted with the decimal separator" is also written out by hand in the main window, the metabolites window and the attributes dialog. I want one shared source for the option code lists and one shared rule for float field text, so the forms cannot drift apart in content or formatting.

Right now TfrmMain owns m_optCofFreCode, m_optDspCrp and m_optCntLiqTraMea, and its CodeList member picks one by column name. Any column that is not OptCofFreCode or OptDspCrp silently gets the measured-content list. Separately, OptionGroupCaption builds fresh TOptCofFreCode and TOptDspCrp objects on every call. Both BuildControls and FillCombo depend on CodeList. So there are two places that both decide which code list belongs to a column.

I'll put a single lookup next to IsGroupOption and OptionGroupCaption in the shared option code. It returns a pointer to a function-local static list for each of the three column names, or nullptr when no list matches. OptionGroupCaption can call it, behind its IsGroupOption check, instead of building its own objects. TfrmMain then drops its members and CodeList, its header stops including TOptionCodeLists.h, and its source includes TCodeList.h directly. I'm returning a pointer instead of keeping the old fallback because a wrong column should not quietly produce measured-content entries. The catch is that the main window's call sites dereference the result. I still need to check that every Combo row's column is one of the three known names. If one isn't, it now dereferences a null pointer where it used to fall back.

For floats, ObjectToControls currently writes the null check itself and then calls m_connector->FloatToEditText. The metabolites window does the same with its page connector, and TfrmAttributes has its own NumberText built on GeneralFloat. A free helper that takes the value and a decimal separator fits all three. It calls the static TDACGUIConnector::FloatToEditText overload, so it needs no connector instance. The main window passes m_separator. I should confirm that this matches the separator the connector was given, or edit text could change. The attributes dialog will need to keep a QChar, falling back to '.' when its string is empty. Its output moves from GeneralFloat to the connector's formatting, so that needs a look too. While I'm in ShowOptionGroups, I'll bind the loop variable by const reference to avoid copying the QString.

Tests should cover three things. Each of the three option columns fills its combo with the expected codes and captions. OptionGroupCaption still maps OptDspCrp value 3 to the caption for 2, and still returns empty for non-group options, null values and unknown codes. A null float gives DacNullText, while a normal value uses the requested separator, for example a comma.